The PCD reader accepts several kinds of malformed files without complaint and then returns wrong or partial clouds. A header can list x, y or z twice. WIDTH × HEIGHT can overflow or contradict POINTS. ASCII values can fall outside their declared integer type. ASCII files can have more lines than announced. Binary bodies can carry trailing bytes, or be text or garbage that is mislabelled as binary. Each of these cases should be refused with a reason that names the file and the problem, so a user never gets a silently wrong point cloud.

Today lireNuagePCD parses FIELDS by pushing every word into champs, with no check for repeats. If "x" appears twice, the column loop assigns ix for each occurrence. One of those columns is then simply never used as a coordinate, and nobody is told. I want the FIELDS parsing itself to refuse a repeated coordinate name with CodeRaison::EnDouble. For each of x, y and z, I search the earlier words of the same line. Other repeated fields don't affect coordinates, so I leave them alone.

The point count is the next weak spot. When POINTS is absent, annonces becomes largeur * hauteur in plain long long arithmetic. That can overflow. The code also never compares WIDTH×HEIGHT with POINTS when both are given. I'll compute the product once with __builtin_mul_overflow. An overflow, or a product above POINTS_MAX, is refused as ProduitTropGrand. If both POINTS and WIDTH are present and disagree, that's ComptesContradictoires. Reusing produit in the fallback keeps the existing annonces < 0 path, and the TropDePoints check after it stays as it is.

For ASCII bodies, lireLignesFixes accepts any number in any column. An integer field of size 1 should not take 300 or -5 for an unsigned type. While walking the fields, I'll build a vector of Plage with one entry per column, since COUNT expands a field into several columns. Floats get an unbounded Plage{}. I and U types get plageEntiere(taille, signed, name). The vector goes to lireLignesFixes via plages.data(). That function's signature has to gain the parameter, and it needs a look to be sure other callers still fit. The PLY reader is getting the same kind of range check through plageDe, so the behaviour should match across formats. After the announced lines are read, I'll call rienApres. Extra lines mean the count is wrong. So I clear points and return the refusal rather than quietly dropping the surplus.

Binary bodies get three checks. First, if ressembleATexte says the body looks like text, I refuse it as CorpsTexte. That's usually a file declared binary that is really ASCII. Second, once the existing too-short checks pass, any bytes left beyond n*octets are refused as OctetsApres, with the offset and byte count. Third, garbage that happens to be the right length still passes. So for each 4-byte float coordinate I sample up to the first 1024 points and count subnormals. If at least 16 values were seen and more than half are subnormal, it's refused as CorpsImplausible. I deliberately don't count NaN, because organised clouds use NaN for holes and would be falsely rejected. Doubles and integer coordinates are skipped, and with fewer than 16 samples no judgement is made.

The allocation also changes. I'll replace agrandir with agrandirPoints, which returns a Resultat. A huge but allowed count should then give a refusal rather than an exception or abort. I'll need std::find, so <algorithm> is included.

Tests should cover each path. A repeated x in FIELDS is refused. WIDTH×HEIGHT overflowing, or above POINTS_MAX, is refused. POINTS disagreeing with WIDTH×HEIGHT is refused. An ASCII U 1 field holding 256 or -1 is refused. One extra ASCII line is refused. Binary cases are a text body, one trailing byte, and a body full of subnormal floats, while a body with NaN holes still loads. Each test should also check that the reason names the file and the right offset.